Some methods in the printing code and its neighbours start with a capital letter: PreparePit, PrepareResultList, PrepareRace, PrintRace, LoadPrintSettings, InstallBuiltinTemplate and others. The rest of the codebase uses lowerCamelCase, like writePdf or reloadSettings. This mix makes the API harder to read and to search. All of these should follow the lowerCamelCase convention, with no change in behaviour.

The race report window picks between two calls on m_center.printing() depending on m_kind. Kind::Pit calls PreparePit, and the other kind calls PrepareResultList with the ranking from m_ranking->checkedId(). It does this in three places: the row handler in the constructor, preview() and print(). The preview passes m_templates->selectedCounter() and print passes 0. Once RacePrint renames these to preparePit and prepareResultList in its header and source, the old calls no longer compile. I change only the names. The arguments, the error string and the handling of a missing result stay exactly as they are. One of those handlers shows Prompt::message with the title "Chyba tisku".

Adding forwarding aliases with the old capitalised names would keep callers building. But it leaves two spellings of each method, which is the inconsistency this task is meant to remove, so I update every call site directly. Other callers need the same edit: TFTisk's prepareRace and printRace calls, RaceArchive's loadRace, monthTableHolding and saveRace, TemplateStore's helpers, and the tests. Comments that mention the old names, such as "PrintRace steps", should be updated too. Nothing changes at runtime, so the existing print tests only need to compile and pass with the new names. A full build is the real check that no old call site is left.